A scan reads its candidate files some time after the walk has listed them, and anything can change in between. Today a file that turns into a FIFO can hang the scan, a link to /dev/zero can be read without end, and a file or folder on the way that becomes a link can let a different file's content be hashed and grouped as a duplicate. Files listed below folder chains longer than PATH_MAX probably cannot be read at all. A candidate that is no longer the regular file of the listed size should be marked failed. Deep files should still be read.

Right now the hashing side reads a candidate by opening its full path, with `open_read` calling plain `open`, and `feed_fd` reads until `read` returns zero. Nothing ties what gets opened to what the walk saw. If a FIFO is there now, the open or the read blocks. A link to /dev/zero never reaches end of file. A link, either at the file or at any folder above it, is followed to whatever it points at, and that content is hashed as if it belonged to the listed path. A file that grew is hashed at its new length. A path longer than PATH_MAX probably fails with ENAMETOOLONG, even though the walk reached it by descending one folder at a time.

The fix belongs in the reading code. Candidates are opened relative to the folder the walk started from, and no component may be followed through a link. On Linux I use `openat2` with `RESOLVE_BENEATH | RESOLVE_NO_SYMLINKS`, and retry on EAGAIN. Where that call is unavailable, I open one component at a time with `O_NOFOLLOW` and refuse empty names, ".", and "..". After the open, the file must be regular and have the size the walk recorded. `feed_fd` then reads exactly that many bytes. It checks the stop flag before every block, so stopping the scan ends even a sparse multi-gigabyte read.

I considered checking first with `lstat` or `realpath` and then opening by path. I rejected it because a swap can still land between the check and the open, and `realpath` has the same PATH_MAX limit. For deep paths, a helper cuts the relative path at a slash below PATH_MAX, opens each head as a directory, and continues from there, with the same no-link rule applied to each piece. These failures are not OS errors, so they carry error code 0. That keeps them from being read as a refused download.

This file gets two pipeline-level tests. The first builds a source folder with two identical keepers and a set of victims. A progress hook fires at the first hashing event and replaces each victim. One becomes a FIFO, one a link to /dev/zero, and one a link to a file outside the source. One is rewritten longer. The folder `sub` becomes a link to a folder holding an `inner.jpg` of the same name and size, and a `.scriv` package becomes a link the same way. Each victim must come back failed. The two keepers must stay duplicates, and there must be exactly one group. The scan must finish at all, which is what shows nothing hung. I run it with two threads so the swap overlaps real reading.

The second test needs a real folder chain longer than PATH_MAX. The shell and `std::filesystem` cannot build or remove such a chain by full path, so a small `DeepChain` helper does it. It creates the chain with `mkdirat` and `openat` from open folder descriptors: twenty levels of 250-character names, which is about 5,000 bytes. It writes two identical small files at the bottom. It tears the chain down recursively with `unlinkat`, using `O_NOFOLLOW` and `fdopendir` on a dup'd descriptor. The test asserts two files are found, that the first path is longer than PATH_MAX, and that both are labelled duplicate.

For that I need `<filesystem>`, `<climits>`, `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` in the test file. Size mismatches in both directions, and stopping during a long read, are better pinned down in the reader's own unit tests. Here I only check the end-to-end labels.